The Qt and Win32 hosts of the windowless controls each keep their own copy of the off-screen surface logic: when to rebuild it, when to repaint at once, when a state redraw may go straight onto the surface. The copies can drift apart. The Qt host also never tells the control when its widget is disabled, including when a disabled parent disables it. A press or Space held at that moment can leave the button stuck down. Both hosts should follow one set of surface rules, and disabling must end any held input without a click.

Today TQtControl derives from QWidget and TCore directly and does its own surface bookkeeping with a TPaintCache. Invalidate marks the cache stale and calls update(). Repaint repaints only if MayRepaintNow allows it. DrawNow draws onto the QImage and repaints the area, but only if MayDrawNow agrees the surface still matches the widget size. paintEvent hands Refresh two lambdas, one that drops the image and one that rebuilds and repaints it. The Win32 TWinHost follows the same pattern with InvalidateHost, RepaintHost, DrawNowHost and Refresh around a DIB section. The decisions are the same in both hosts, and only the primitives differ.

I want the decisions to live in one place and each host to supply only its primitives. For Qt those are SurfaceSize, ScreenSize, DropSurface, NewSurface, DrawOnSurface, PaintLater (update), PaintAtOnce (repaint) and ShowNow (repaint of a rectangle). TQtControl then derives from a shared THostedControl<TCore>. The Win32 side gets the same surface interface through TSurfaceHost. The fill stays host-specific: transparent for Qt, the button face for Win32. That is why NewSurface does the filling and DrawOnSurface just opens a canvas. I prefer this to keeping two copies of TPaintCache calls, because the cache rules (stale marking, the size check before a direct draw) are exactly what must not differ. The resize, show, hide and palette handlers now call SurfaceOutdated or InvalidateSurface instead of touching the cache. paintEvent calls RefreshSurface, and the reference image paints through PaintControl. The input rules object and kTwoState come from the shared base too. FullPaintCount leaves TQtControl and TWinHost, so the shared part probably has to offer it, since the checks that state redraws stay cheap rely on it.

One detail is order of construction. capture_ is a member of TQtControl, but I pass it to the THosted base, which is built first. The base may only store that reference and must not use it in its constructor. I will check that.

The other gap is the enabled state. TTwoStateInput asks control_.AcceptsMouse(). Nothing in the Qt host feeds it the widget's enabled state, and a disabled window gets no release and no key-up. So I handle QEvent::EnabledChange in changeEvent and pass isEnabled() to HostEnabled. That event also arrives when a parent's state disables the widget. HostEnabled ends the held key with KeyPressLost. It gives back the capture if it holds it, clearing captured_ first as Release does, so the desktop's news of the lost capture is not taken for a loss. It then ends the mouse press without a click and finally calls SetEnabled. Press, Release and Move then test Enabled() rather than AcceptsMouse(). Release still lets a held press finish.

The Win32 host moves to the same primitives. Its ShowNow keeps the visibility check, and Paint can use a scoped paint helper instead of bare BeginPaint and EndPaint. The old DrawNow paths returned early on an empty area, and Win32's also on an invalid window. The shared rules need to keep both guards before calling ShowNow, since neither ShowNow checks for an empty area and the Win32 one no longer checks window validity. I still need to confirm that.

Tests should pin down several things. Disabling the parent while a two-state control is pressed ends the press with no click, and the capture is released. A held Space ends the same way. Disabling with nothing held changes only the enabled state. Mouse input is ignored while disabled. A state change still draws without raising FullPaintCount on either host, and a resize or show still forces a full paint.